The strip's GLib tick pacing wakes the main loop more often than it needs to. The pacer moves its wake-up time for every buffer, and each move makes GLib wake the main context even when the new time is still in the future. On a loop that should sleep between ticks, that means an extra wake-up and an extra loop pass per buffer, which is the cost the lean loop design is meant to remove. Moving the wake-up should cost nothing on the loop. The loop should wake only when the requested time arrives, once per request, and never for a cancelled one.

Today TGlibTickPacing keeps one GSource that has no prepare or check function, only a dispatch wrapper named Wake. WakeAt and CancelWake turn into g_source_set_ready_time on that source. Wake sets the ready time back to -1 and then runs a callback registered with g_source_set_callback, which calls woken_ through Guarded. Timing is correct, but setting a ready time on an attached source also wakes its context. The pacer moves the time for every buffer, so every buffer costs the loop a wake-up, even when the time only moves further out.

I want the pending time held as plain state that the source reads as the loop prepares each pass, so that moving it is a single store. I'll add a field wake_at_, in microseconds on g_get_monotonic_time's clock with -1 meaning none, and a custom source struct that carries a pointer back to the pacing object. Prepare reads wake_at_. If nothing is pending it returns FALSE with timeout -1. Otherwise it computes the time left against g_source_get_time, rounds it up to whole milliseconds so the poll never ends early only to sleep again, clamps it to the range 0 to G_MAXINT, and reports ready once the time left is zero or less. Check makes the same comparison after the poll. Dispatch clears wake_at_ before calling woken_, which keeps one wake-up per request and lets woken_ re-arm from inside itself. The g_source_set_callback trampoline goes away because Dispatch reaches the object directly.

I could have kept set_ready_time and skipped the call when the time doesn't change. But the time does change with nearly every buffer, so that saves almost nothing. The price of reading plain state is that nothing tells the context when the value moves. That only holds up if WakeAt and CancelWake run on the context's own thread, between passes, where the next prepare will see the new value. So the header has to say that only the thread that makes the object may call it. Its opening comment also needs to explain why the time isn't a ready time any more.

Some details need care. The SourceFuncs table stays non-const because GLib takes a non-const pointer, though it never writes through it. The source is still declared last so that it is destroyed first, and that matters more now that prepare and check dereference the pacing pointer. Now still reads g_get_monotonic_time, the clock that g_source_get_time uses.

Tests should pin down four things. WakeAt with a past or present time dispatches on the next iteration. A future time does not dispatch early and does dispatch once it has passed. CancelWake stops a pending wake-up. Re-arming inside woken_ is honoured. Where it is practical, a test should also check that WakeAt with a future time leaves a non-blocking g_main_context_iteration with nothing to dispatch.